The tables page has no way to hold the wideband output at a chosen voltage, so I cannot check what the ECU reads against the table the unit holds. I want an "Output Test ..." button that opens a test window. It should put a test table into the unit and tell me plainly when one is in there. It should also let me put the unit's own table back. If a test table is still in the unit when I close the window, I should be asked whether to keep it or restore it, and the next run should say the unit is still holding a test table.

Right now Form1 builds the EEPROM controller, wires up the Backups button and shows BackupsDialog lazily as a child. Nothing knows about a test table. So closeEvent goes straight to setting bAborted and shutting down, and Form_Load has nothing extra to report. Once a test table can be flashed, that state outlives a single dialog and even a single run of the program. So it cannot live in the dialog.

I'll keep that state in an OutputTests object owned by Form1 through a unique_ptr. It is built in the constructor from unitdata::outputTestPath(), the EEPROM controller and the status line. The OutputTestDialog is made the same way as m_backups: lazily, owned as a child, and refreshed, shown, raised and activated on each click. The dialog gets the shared OutputTests and the controller. It also gets two lambdas: one reading the chosen pin from TablesPage, and one reading the AFR text through leadingNumber. That way it reads live values each time and does not copy them when it opens. Form_Load calls showHeld() so that a table left in the unit by an earlier run is announced on startup.

The close path is the delicate part. Before the existing abort logic, I ask askBeforeClose through m_dialogs and ignore the event if the user cancels. I skip that question when the window is already terminated, and also while bFlashing is true. Asking mid-programming would stall the abort that closing is meant to trigger, and a run under way ends as an abort does. Elsewhere, a backup restore of the pin through BackupsDialog or the CLI should end the recorded test once the run verifies. The CLI restore moves into a restoreBackup that takes a kind parameter for that path. The header needs the forward declarations, the slot, the members and an accessor. TablesControls needs btnOutputTest.

The end-to-end test should open the dialog from btnOutputTest and hold a voltage. It should check that the unit's table is filled with the expected count and that the state label reads correctly. It should check that Cancel on close keeps the window, and that "Leave it" carries the test into a reopened Form1. That is why the Rig gains reopen() and keeps its options as a member. Finally, it should check that both restore routes return the unit's own EEPROM and write a history entry.